The start window offers no way to make a copy of the program's data or to put one back. Users who change computers, reinstall, or lose a disk have no simple way to protect all their archives, settings and attached documents, and restoring by hand is error-prone. The start window should get two new icons next to the information icon: one to take a backup into a .zip in a folder the user chooses, and one to restore from such a backup while keeping the current files. Each needs a clear, recognisable picture and an Italian tooltip that explains it.

Icons in this file are painted in code and picked by the switch in Pictures::pixmap. Each case calls a small helper, such as drawTag for the property codes, and the default case draws nothing. The start window is going to ask for Picture::Backup and Picture::Restore at size 40. Unless the switch handles them, they fall through to default and the clickable labels come out blank. So I need two drawings that read clearly as "save" and "restore" and still look right at that small size.

One picture works for both: a storage box with a lid and a handle, and a block arrow above it. The arrow points down into the box for backup and up out of it for restore. A single drawStorageBox helper with a bool into keeps the two icons consistent and only swaps the arrow's tip and base and its fill colour, green going in and orange coming out. I use the same dark blue outline as elsewhere. Every coordinate is a fraction of the rect's width and height, so it scales the way the other helpers do. Pen widths are clamped with std::max(1.0, …) so they never go thinner than a pixel at small sizes. The arrow's lower end stops just past the box's top, at 0.58 of the height, so in both directions it visibly meets the lid.

The enum values, the tooltips and the click handlers in the start window, plus the backup logic itself, live in other files. Here I only add the drawStorageBox helper and the two switch cases. A test should check that pixmap returns a non-empty image for Backup and Restore at a few sizes, and that the two icons differ, for example by comparing their pixels.